When archives are extracted, files should never be written through a link or over something already at the path. Each file should reach the disk intact before it takes its final name, with the right permissions, on both POSIX and Windows. Otherwise a crash or a planted link leaves wrong files behind.

This header offers path-based helpers such as setPermissions and deleteFile, so extraction probably opens files by path and fixes permissions afterwards by path. Both steps follow whatever sits at the path, and on Windows nothing pushes the written data to the disk. I am declaring a small set of primitives here that both platform files implement. openNewFile creates the file only when nothing is there and refuses links, and it reports EEXIST through errno so callers can log it. setOpenFilePermissions works on the open stream rather than the path. createDirectoryNoFollow accepts an existing real folder but not a link to one. replaceFile moves a temporary file over the target in one step.

closeWrittenFile has to differ by platform. On POSIX I leave durability to one flush of the whole file system, which is far cheaper than a flush per file. Windows lets no ordinary user flush a volume, so there each file is flushed as it closes. The freeSpace and syncFileSystem overrides and the write-through rename in the Win32 file utilities go with this. Tests should check that openNewFile fails with EEXIST on an existing file and on a symlink, and that createDirectoryNoFollow rejects a link to a folder. They should also check that replaceFile overwrites an existing target and that closeWrittenFile returns false for a null stream.